The sender can now report how many bytes of a message it has sent and how many there are in total, but only as raw counts. A user watching a large send wants a short, readable size such as "512 bytes", "4.0 KB" or "20.0 MB" instead of bare numbers.

The text helpers file already holds the small formatting rules for a message. The header gives some of them a one-line comment, so a byte-count formatter fits here, next to HasLineBreak and SameLetters. MailSender gains BytesSent and BytesTotal as std::uint64_t. So the helper takes a std::uint64_t, and the header needs <cstdint>. I use the 1024 boundaries: below 1024 the count is printed as a whole number of bytes, below 1024*1024 it is KB with one decimal, and anything larger is MB with one decimal.

I format with snprintf into a fixed std::array of 32 chars rather than building the text with streams. The longest output is a large MB figure, since byte counts stop below 1024, and it fits in 32. Casting to unsigned long long keeps %llu correct on every platform. Tests should pin down 0, 1023, 1024 giving "1.0 KB", just below and at 1024*1024, and a multi-megabyte value, along with the exact spacing of each unit.